The host tool has no compare subcommand, so comparing inputs means scripting around the other subcommands. I want a compare subcommand alongside info, run, validate, render, play and bench, reading its input files with the same care that play takes with its script.

HostCommand::Run builds one list of subcommands from the Add functions of InfoCommand, RunCommand, ValidateCommand, RenderCommand, PlayCommand and BenchCommand. Dispatch works from that list, so the new CompareCommand only needs its header included and its Add(app) appended there. Whatever bound the host places on calls into a loaded module probably covers compare as well, but that needs a check once the command exists.

Compare reads files given on the command line. PlayCommand's ReadScript already refuses anything that is not a regular file before opening it, because opening a pipe waits for a writer. Copying that check is worse than moving it into a shared OpenInputFile helper, which takes the option name and path. ReadScript then calls the helper and keeps its own file.bad() check after parsing. Tests should pin down three things: "compare" is reachable from the host, a pipe or missing path passed to compare is a usage error rather than a hang, and play --script still reports "not a file that can be read".